When framework code treats an object as the instance struct of a class it does not belong to, a plain static_cast lets it through, and the object's memory gets misread without any report. Debug builds should stop right there, with a message naming the object's real class and the expected class.

Right now, helpers like asWindow, asControl, asItem and the array accessors static_cast an Object* straight to WindowInstance, ControlInstance, ObjectArrayInstance and the rest. A few call sites check RuntimeObjectIsa first; many do not. Passing a PushButton to Window::Show then reads controls or view from the wrong layout, and the failure shows up far from its cause. I want a single cast template, instanceOf, that every instance struct goes through. Each struct names its class through a static instanceClass(), so the cast knows which ClassTable to check against. Under !NDEBUG it calls RuntimeObjectIsa and, if that fails, goes to a noreturn wrongInstance that prints both class names. Nil passes, and constness carries over from the source pointer. Release builds keep the bare static_cast with no cost. That means moving the __Lookup declarations above the structs.

This test should pin down three things: a real array comes back unchanged; nullptr comes back as nullptr; and a Variant taken as ObjectArray dies with "class Variant is taken as an instance of ObjectArray". The death test exists only in debug builds.